Stored records such as route decisions, repo summaries, provider results and stage entries sometimes carry numbers too large, too negative or not finite to fit the integer fields they are read into. Today these are cast directly, which is undefined behaviour and can yield garbage counts or scores. Out-of-range values should read as their usual fallbacks, and a test should pin this down.

At present RouteDecision::fromJson reads score, modelNeed and effortNeed by taking numberOr as a double and applying static_cast<int>. RepoSummary::fromJson does the same for dirtyFiles and trackedFiles. When escalate carries the larger model need over, it uses static_cast<int>(std::max(oldModelNeed, 60.0)). A stored value like 1e300 or -1e300 is outside int's range, so the cast is undefined. I am adding one checked conversion in the JSON helpers: toInteger returns nullopt for anything non-finite or out of range, and integerOr falls back to the given default. Each of these readers then uses that path. I prefer this to clamping at each call site because the fallback then matches what a missing field already produces, and all readers behave the same way. Escalation is the exception. A need above every score should still count as the highest, so that case falls back to 100 rather than 0.

The test in the router suite pins down several cases. Huge score and negative-huge modelNeed both read as 0. Escalating with a huge modelNeed gives 100. A huge dirtyFiles reads as 0 while a normal 3.0 trackedFiles still reads as 3. stageNumberOf returns nullopt both for a huge numeric "number" and for a stage name whose digits overflow. That last behaviour probably depends on stage_plan also switching to the checked path, which I still need to confirm there.